Clicking into the login name or password box is silent: the focus sound only plays when focus moves by keyboard. Also, a "-+-" line in the login reply's message of the day is shown as text and the body continues past it, where it should end.

In DrawLoginForm the sound check compares LoginFocus with PreviousFocus, then the two LoginField calls run, and only after them is PreviousFocus set to LoginFocus. A click on a box probably changes LoginFocus inside LoginField, so the copy that follows swallows the change before any frame compares it, and no sound plays. The fix is to copy LoginFocus into PreviousFocus just after the check and before the fields. Then a click-set focus is still different at the next frame's check and is heard one frame late, like a keyboard move. A key change made before the check is still heard in the same frame. A game-level test should click the name box, type, and expect exactly one more focus sound.

In TryLogin the MOTD loop stops only on an empty line or at the end of the text, so a "-+-" marker (MissingField) becomes a displayed line. I make it end the body just as a blank line does. A test case "Welcome!|a\n-+-\nb|" should give one line, "a", and the expected request count goes up by one.